When sending a suggestion fails, the feedback dialog shows whatever raw text the service left in its message buffer, or nothing useful at all. Every dialog that calls the service should report failures the same way, with the message naming what was being sent, here the feedback. After a failure the typed text should stay in the box so it can be sent again.

Right now btnCommit_clicked hands awaitTask a lambda that reaches into Singleton<httpUtil> and fills a local msg. It then checks for a nonzero result and turns msg into the popup with QString::fromUtf8. The same pattern is copied across the login, register, password, SMS and account-deletion dialogs. Any improvement to how failures read would have to be made in every one of those copies.

So I'm moving all of them onto a shared callService helper. It takes a label describing what is being sent, here 反馈, and a callable that receives the httpUtil client and the msg buffer. It returns a ServiceReply with ok() and a ready-made failure string. The dialog stops caring about the singleton or the raw buffer and just shows reply.failure. On failure it returns before anything clears the text, so I'll add a comment saying the text stays for another try. The AwaitTask include goes away here and in the sibling dialogs. A test should probably check that a failed addSuggest shows the labelled failure, that the text is kept, and that 反馈成功 appears only when the call succeeds.